A prepend that skips parsing can put an entry into the wrong list when markup comes before the `<plist>` element. The parsed reader takes the first element it meets as the list. The prepend path should then decline and fall back, so both paths give the same result.

Today `insertionPoint` finds the first `<plist` with `indexOf`. It gives up only if there is no `<plist`, or if the text before it has a comment opener or a CDATA opener. Anything else before it is accepted. That includes a `<dict>` placed after a DOCTYPE. The parser treats whatever element comes first as the root, so it reads the earlier dict's InBox (holding "old"). The fast path meanwhile inserts into the later plist's InBox. The two paths then disagree.

Listing every bad construct one by one, the way the comment and CDATA checks do, will keep missing cases. I will flip it to an allowlist. The scan walks the prefix and skips whitespace. It accepts only tags that begin with `<?xml ` or `<!DOCTYPE ` and close with a `>` before the `<plist`. It rejects any tag that has another `<` after its first character, a `[` (an internal DTD subset), or a NUL byte. Stray text is rejected as well. A comment or CDATA section is not an allowed tag, so it still declines.

The `others` table in `APrependWithoutParsingGivesWhatAParsedUpdateGives` gets a new case. It has an XML declaration, a DOCTYPE whose body contains `x/dict`, a tab, and a leading dict, followed by the real plist. The expected InBox count is 2, which is what the parsed path gives. That pins down that the fast path must decline here.